Formatting a numeric or money field for a submission currently turns the stored Currency value into display text for every field, even though that text is needed only when the field is refused for not fitting its width. A month's generation formats many thousands of fields, so this text should be built only when a refusal actually happens.

Right now numField and moneyField both call c.toString() and pass the result to fitted, which only puts it into a FieldRefused when the rounded digits are longer than the width. In the normal case the string is built and then thrown away. Across a month's generation that is one wasted Currency-to-text conversion for every numeric or money field. The surrounding work points the same way: the line query is now built once and reused, and column types are cached per statement. So the cost of formatting each field matters.

The simplest fix is to have fitted take the Currency itself and call toString() only inside the refusal branch. I prefer that to passing a lambda or a lazily built string, because both callers already hold a Currency. The refusal message stays the same: the same field, the same stored text, and the same "no cabe en %1 caracteres" reason. I'll add a brief comment saying why the value is passed instead of its text. Other callers of fitted, if there are any, still need a check. A test should confirm that an oversized value still raises FieldRefused with the stored value's text, and that values which fit keep their right-justified output.